In the invoice sale register, the product column is sometimes rewritten after the grid is laid out. The column keeps its old width, so the new product text can be cut off. The column should fit what it now shows, as running-balance columns already do.

In frmInvSaleReg::showTotals the grid is filled first. The code then replaces the product cell in any row where ShownProducts gives a different value from lines[r-1].product. The column width was set from the original text, so any longer replacement is clipped. MoneyBookScreen already handles this problem for its balance column with FitWrittenColumn, which fits the column and then calls GrowForGrid so the screen gets the room the grid asks for. Several other screens also write cells after layout: cash book daily balances, PDC amounts and totals, sales-analysis share, and the trial balance "Cr" marks. So I am widening the helper into FitWrittenColumns, which takes a list of columns and grows the screen once.

Here I call it with kRegProduct right after the product rewrite and include reportscreen.h. The fit has to come after all the setTextMatrix calls, or it measures stale text. A test should load a register where a shown product differs from the stored one and check that the product column is at least as wide as its widest cell.